On the polystyrene strip fill, the end-of-fill results of a non-isothermal run should not depend much on the mesh. Today nothing checks this. When the melt front reaches a node, that node's cooling starts either fully or not at all, so when it starts is set by the mesh spacing rather than by how far the melt has actually arrived. We want bulk temperature and pressure drop at the end of filling to settle as the mesh is refined, and a test that holds them to that. Without it, results on coarse and fine meshes cannot be trusted to agree.

Right now `UpdateTemperatures` advances every reached node that has `b > 0` with one set of class rows. Those rows are keyed only by the bits of `b` and `kappa`, and the column runs over the full `dt_step`. The node's fill state plays no part, so a front node's column conducts to the wall as if the node were full, or else not at all. That all-or-nothing rule ties the onset of cooling at the front to node spacing. It probably also causes part of the heat gap at the front that the thermal balance test currently puts down to front nodes. My aim is for a front node to conduct for the share `s` of the step, matching how much of its wall is wetted.

The obvious alternative is to scale `dt` by `s` directly. But the rows are factorised once per class and reused, so a continuous `s` would give almost every front node its own class and its own factorisation. Rounding `s` to eighths caps the extra classes at seven per (`b`, `kappa`) pair. So I add the eighths count to `ClassKey`, pass it into `RowsFor`, and build the rows with `dt_node = dt_step * eighths / 8`. The same `dt_node` goes to `AdvanceColumn`, so the wall heat it returns is scaled too. Edge cases: `s >= 1` must give exactly 8, so a full node behaves as before. Other values are rounded and clamped to [0, 8]. When `s` rounds to 0 the node is skipped entirely. The step-4 description in the header comment needs a line on this.

Elsewhere, the thermal balance test should be able to tighten its wall-versus-lost tolerance from 6 % to 3 % for L ≥ 8. Its comment explaining the front gap no longer applies and should go. I'll also reword the viscous heating test's explanation so it names the remaining cause: a new front node starts flat at the bulk temperature of a node that has only just filled.

The new convergence test fills a 100 × 10 × 1.5 mm polystyrene strip, gated at a corner, in 0.5 s, with 8 layers and nx of 20, 40 and 80. For each mesh it records two quantities. One is the pressure difference between x = 30 mm and x = 70 mm, taken on the centre row at indices `nx*3/10` and `nx*7/10`. The other is the node-volume-weighted mean of `NodeBulkTemperature`. Between successive refinements, bulk temperature must agree within 1.5 K and the drop within 10 %. I use a fixed 10 % bound rather than demanding shrinking differences, because on these meshes the drop probably has not yet reached the range where its changes get smaller.